The Kannada degree line, with its optional bracketed Kannada speciality and the errors for missing Kannada text, is written inline inside the doctoral certificate's wording. Other certificates need exactly the same output and checks, so it should be shared and cannot drift between certificate types.

Today DoctoralCertificate::typeWording does everything itself. It sets the Kannada font at 21 pt, bold, upright, in m_colour. It fails with "Error kannada degree for" plus fdescpn when fdescpnkan is blank, then types the degree. When the local speciality flag is set, it fails with "Speciality in kannada not entered for degree" if fspecialkan is blank. Otherwise it starts a new paragraph at 14 pt and types the speciality in parentheses, recording that in m_kanSpecialityTyped. I want this as a piece in the same file as typeHeading and spacer, so any certificate can call it.

The helper cannot read the doctoral class's members, so it takes the colour as a parameter and reports the speciality through an out flag. It sets the font by name from KannadaFonts::brh; I need to check that this matches the font the doctoral code picks now. It decides on a speciality from fspecial being non-blank, which probably matches the old flag, but that needs a look. One difference: the flag is now cleared at the start, so it is false even when the degree is missing. Tests should cover a blank degree, a blank Kannada speciality, and both lines typed with the flag set.